The Sommerfeld breakwater test only checks a 6 s wave, and its lee tolerance (rms 0.03) is loose enough to hide a real flaw. Its comment also gives a wavelength that does not match the 6 s case. The flaw is in the open lateral side beyond the breakwater tip, which passes the flux on. When the incident wave runs along that side, the side reads its crossing mostly from that wave, passes the flux on almost undelayed, and sends the tip's diffracted wave back into the lee. The lee then drifts about 0.02 off Sommerfeld's solution. I want that side to let the tip's wave out, and the test to cover a longer period and hold the lee to a tighter bound.

Right now the test builds a flat 10 m basin with 2.5 m cells. A two-cell fully reflecting breakwater runs in from one lateral side with its tip 3 L inside, and the far side is 40 columns beyond the tip. The test runs a 6 s wave at 40 steps per period for 35 repetitions, square to the breakwater. It does this once with the breakwater on the low side and once on the high side, then compares the lee 1–4 L behind with Sommerfeld's exact solution. The bounds are rms 0.03 and worst 0.07. The comment's 50.6 m for L at 6 s looks wrong, and the figure needs checking against `ReferenceWavelength(10.0, 6.0)` when I rewrite the comment.

The 0.03 bound has been hiding a problem on the far side. Here the component is square to the shore, so it crosses that side at 0 and the level there is mostly that wave, whose phase does not turn across the side. The flux across the side, though, is all of what the walls spread toward it. About 1.4 L beyond the tip, the tip's wave crosses at somewhere around 0.4–1. The lateral crossing currently comes from the level's crossing weighed by the flux across. That is dominated by the wave along the side, so the flux goes out almost undelayed and the tip's wave comes back. The lee sits about 0.021 off at 6 s and 0.024 at 8 s. Moving the far side out to 4.2 L hides this but does not fix it.

My fix is this: where the flux is passed on beside a component that runs along the side, the crossing is read at least from what the flux across the side shows. That is the wave actually crossing. I tried the flux's crossing alone, but where it turns less than the weighed one it still leaves 0.020 at 6 s, so taking at least the flux-across crossing is the better choice. `LateralCrossingOf` already has a boolean `scattered` switch, and a third mode does not fit a bool, so I am turning it into a three-way read: sea, scattered, and flux across. Callers and the existing unit tests move from `false`/`true` to the named reads. I also want a unit test with a strong wave along the side plus a weaker one leaving at 0.6. Read for the flux across, it should give 0.6. Read from the whole sea, it should stay under 0.3.

The high side needs attention. There the breakwater meets the side that passes the flux on. The sea standing before the breakwater gets closer to Sommerfeld's, but the lee moves slightly the wrong way: from 0.013 to 0.014 at 8 s and from 0.015 to 0.017 at 6 s. That is still well inside the new bound, so I accept it and record it in the comment. The weak-level path is untouched: under a tenth of the incident level, it still holds or lets the level out square.

Other things change along with this. The bit-for-bit digests for the runs square to the shore (direction 0°) change, both the preview digest and the walls-at-open-sides digest. The oblique ones keep theirs, since no component runs along the side there. The long comment above `LateralCrossing` should describe the new read and its numbers.

The test should pin the fix down. I will turn it into a table of cases: 6 s at 40 steps and 8 s at 48 steps, each on both sides. For each case I recompute the length, rows and tip position, and label each run with its period and side in the trace. I will tighten the rms bound to 0.02, with a comment saying that a far side sending the tip's wave back shows up above it, and keep the worst at 0.07. The 8 s case matters because it carried the larger error, 0.024. The test comment gets the corrected wavelengths, the far side's before and after figures, and the high side's 0.017 and 0.014.